Importing an EQ file on the effects page replaces the current bands with no way back, so one mistaken import loses the user's tuning. Before an import on this page overwrites the settings, the current settings should be kept in the settings history so the user can restore them.

Today the effects page builds its EqEditor and tags its controls, but nothing runs between an accepted import and the moment its bands are written to memory. The page context now offers keepSnapshot, which stores the current settings in the history and returns false when that fails and the user chooses not to go on. The EqExchange widget offers a before-apply hook that runs after the import is accepted, and a false result stops the import. So I install a lambda on eq_->exchange() that calls keepSnapshot with SnapshotReason::EqImport and returns its result. I route through the page context rather than reaching into the main window's history, because the context is what pages already depend on. Its default keepSnapshot returns true, so contexts that do not override it probably keep working unchanged.

The music and output pages need the same hook so all EQ imports behave alike. The lambda captures this. The editor is parented to the page, so I expect it to go away with the page, though that is worth checking. A test should pin down two things. An accepted import triggers exactly one EqImport snapshot before the bands change. When keepSnapshot returns false, the bands stay as they were.